Receipts cannot carry the company seal (印影). The settings screen has no place to choose a seal image, set its printed size, or say whether it prints. We want a seal group on that screen. The user picks a PNG or SVG file, can have a scanned seal's white paper made transparent, sets the size, turns printing on or off, and can remove the seal. The seal is saved and read back together with the other settings. A file that cannot be used is refused with a clear message, and the stored seal stays as it was.

The settings panel saves the company record through WorkTableProtocol::registerSettings and reads it back in read. Nothing there knows about a seal. I am giving the Panel a SealSettings pointer. read will show what SealTable holds, entry will pass the group's current seal into registerSettings, and clearFields will clear the group. The panel checks the pointer for null before each use, so code that builds a Panel without the group keeps working. The window layout adds the controls through SealControls::add, next to the tax controls. The window test's tooltip list also needs the new entries for cmd印影選択 and chk印影白透明.

Most of the work is in the settings tests, and I want them to go through the screen the way a user does. They should not hand a path to some internal setter. Clicking cmd印影選択 opens a modal QFileDialog. A zero-delay timer can find that dialog as the active modal widget, select the file and accept it. QFileDialog hides its own accept(), so the call goes through QDialog. This way the button's real path runs, including its checks and its refusal messages.

The data-driven case starts with an SVG seal stored at 250 with printing off, and the size box must show 25.0. The size is stored in tenths of a millimetre. I write every test file as seal.png, whatever it contains. That shows the type comes from the content, not the name. A real scanned PNG, the same PNG with white made transparent, and a different SVG are all taken. Three files are refused, each with its own exact message: text named .png, a PNG cut in half, and an SVG that contains a script. After a refusal, registering must leave the old SVG bytes and type in place. After an accepted file, the stored type follows the new file. Printing stays off in every row, because picking a new image must not change a print setting the user already chose.

The stored bytes need a careful check. Without the transparency option, the stored image must be byte-for-byte the file that was picked. With the option on, the bytes will differ, so I render them through SealImage::render and check that a corner pixel of the white border has alpha 0. After that, I change the size to 30 and flip the print box. Clicking cmd設定読込 must bring back 15.5 and the stored print flag, and the img印影 label must show a pixmap. That proves the read path fills the group as well as the table.

Removal gets its own test. It starts from a stored seal with printing on. After cmd印影削除 the preview is empty and the print box is disabled, and registering leaves the 印影 table empty. Picking an SVG afterwards must check the print box again, since a newly chosen seal is presumably meant to print. The stored row is then svg|210|-1. I should confirm in SealSettings where the 210 comes from, because the seal was loaded at 200 and the size was never set in this test.

There are edge cases I am not covering here and should keep in mind. The tooltip mentions a 5 MB limit that no row exercises. The tooltip also says the transparency box acts on the image already picked, and no row toggles it after picking. The only answer these tests give to the presenter's prompt is true. A row with a declined confirmation could be added later if the seal handling depends on it.